Text a script prints should reach the runner's output: the console, or the log file that replaces it. That includes callbacks bound with "thread", which run in a fresh context of their own. The usage banner should live with the other output code, not in a header of its own.

Today this header only turns output on or off, closes it, and writes text with PrintLine and PrintText. Nothing here ties a script's print to it. The base CContext::Print does nothing, and CContext::NewContext returns a plain CContext. So a context created for a "thread" callback would probably drop everything it prints. I add a runner class on CRunner, which now comes from the merged lib/library_chain.h. Its Print forwards to PrintText unchanged, because the script supplies its own line breaks and CR LF belongs only to PrintLine. Its NewContext returns another console runner rather than a bare context. That way the callback gets a chain of its own built from the registered slots, and its prints still land in the same place.

ShowUsage moves here from its lone header, since it only prints lines. Every file that included that header still needs a look, to include this one instead. When output is off, Print writes nothing, which matches the rule stated for the target. I also note in the header that the target belongs to one script run, which turns it off when it ends. Tests should pin down that NewContext yields a console runner, and that Print passes text through with no line ending added.